Adding a molecule from an SD file that holds several records brings in only the first molecule; the rest are dropped silently. Each record should become its own molecule item on the page. When a record fails to read, the error should say which record of how many.

Today itemFromMolfile gets the element table, reads the whole text with moleculeFromMolfile, and returns one HostMoleculeItem, or null with the reason. A text of several SD records reads as its first record only, so addMolecule puts one item on the page and the other records are lost. I'm replacing the method with itemsFromMolfile, which returns a QList. It uses TKSMolecule::splitRecords to get the records and reads each one into a TMolecule. It creates items only after every record has read, so a failure partway through returns an empty list and leaves no items behind. When there is more than one record, the error is prefixed "record k of n"; a plain molfile keeps its old message.

The caller in the window then treats an empty list as the failure case and runs the hide, place, show and keepPlaced sequence for each item in turn. Tests should cover three things. A multi-record SD file gives one item per record. A bad second record gives the numbered error and no items. A single molfile behaves as it did before.